Checking an import file only prints a human-readable table of its problems and notes. Scripts and other programs that want to act on each problem have to scrape that text. The check should be able to report its findings as a machine-readable result, in the same form that import and diff use, so tools can consume it reliably.

Today checkFile writes problems to the stream as a table. Each Problem carries only a name, the text and a note flag. The name is what the table shows. For a probe that an item carries it is probably a label like "Probe 'cpu'", and for the version error it is the file's name. That is enough for humans, but a program needs to know what kind of thing each problem is about and its bare name. So I give Problem both a shown string and a plain name, plus a kind: "file" for the file's own problems, and otherwise the resultKind of the item's kind or of kProbes. A small Subject with a Named helper builds these, so every Add call states its subject once.

checkFile gains a json flag, in line with importFile and diffFile. With it set, each problem becomes an entry with "name", "kind", "problem" and "note", written through the shared result code. The return value still means "a real problem, not a note". Unnamed items keep their unnamed label as both shown and name. Tests should pin the kind for the version problem, for duplicates, and for carried probes, along with the note flag.